Hit tests that use the shape flag are too generous in two ways. A static text counts as hit anywhere inside its bounding box, including inside a letter's hole, between letters, and in empty space. It should be hit only on the actual glyph outlines, placed where the text really draws them. Second, a hairline stroke is treated as a fixed width in the clip's own units, so scaling a clip up makes its thin lines much thicker to the pointer. A hairline should always be one stage pixel wide. Both errors make pointer and collision checks disagree with what is drawn.

Right now LocalHits handles a Text by checking only TextHits against t->bounds, which is a plain rectangle test. Strokes use kHairlineTwips, a fixed 20 twips, in whatever coordinates the point has been mapped into. Hits inverts the object's matrix before testing, so under an eightfold scale a hairline covers 20 of the shape's own twips, which is 160 twips of the stage. Its comment already claims it covers "a pixel", but that only holds when the matrix is unscaled.

For the hairline I want to compute, in Hits, how large one stage pixel is in the object's coordinates and pass that down through LocalHits into ShapeHits and DrawingHits. I'll take the scale as the square root of the absolute determinant of m, which holds up under rotation and skew better than reading scaleX alone. A degenerate matrix, with scale at or below 1e-9, falls back to the plain constant so there is no division blow-up. Each shape then gets the width that matches what a stage pixel means at its scale.

For text, the bounding box stays as a cheap first check. After it I walk the glyphs: map the point back through the inverse of the text's matrix, then for each record start the pen at record.x, add up each glyph's advance, and scale by record.height over the font's emSquare so the glyph's outline can be tested in em units. That requires fonts, and the hit code does not own the movie. So ContentHits takes an optional font lookup keyed by font id, and the player supplies one from the clip's movie using Find<Font>. When no lookup is given, the text still hits on its box, so existing callers keep working. I need to guard against an unknown font, a glyph index past the font's glyph list, a zero emSquare and a zero height. In those cases the glyph is skipped but the pen still advances.

The tests should cover a ring-shaped glyph drawn twice, with a translating text matrix and height 512 over an em square of 1024. A point on the first ring hits; a point in its hole misses; a point between the two glyphs misses; a point on the second ring hits. A point left of where the matrix moves the text misses even though it lies inside the text's box. The same in-between point must still hit when no lookup is passed. For the hairline, a line under an eightfold scale should hit 4 stage twips off the line and miss at 24. Unscaled, it should still hit 9 twips off.